When a name is clicked in the compare window, the code re-enters the reference chart into the shared record and recomputes the natal chart. Other windows, such as the report dialog and the natal hub menus, do the same. The shared current chart should instead follow whichever window is acting. A click should need no local recalculation and no local failure handling of its own.

Today lblName_Click takes list_.Row(0).fields and writes it into shell::NewHoro with SetFields. It runs PolarRule and RecalcNatal, reports any exception through ReportPipelineFailure and returns early on failure. Only then does it hand the partner chart to handPartner. FrmBlank::btnGenerate_Click and NatalHub's menu wrapper each repeat this pattern. NatalHub's copy decides on its own when the record is stale, and each copy can drift from the others. The project is gaining a shared mechanism in shell/OwnChart.h. A window keeps the chart it shows, and the outermost running handler makes that chart current before it runs.

So in this handler I keep the guard on handPartner and on the row bounds. I drop the recompute block and leave a comment that the reference is current while the click runs. The partner still goes out as listed. I still need to check that the compare window registers the chart it shows so the mechanism applies here. A test should click a row after another chart window was activated and check that the reference chart is current when the transit dialog opens.